The reopening benchmark reports only the CPU this process spends from Play until the tune's first frame plays by the output's clock. Work that falls after that point goes uncounted, such as mixing the rest of the queue and rendering the tune. The reported cost of reopening a closed stream is therefore too low. I want the benchmark to also report this process's CPU over a fixed window after each Play, so the full cost of a reopening is visible.

In benchOurs, each play sends Close, waits until the sound engine reports the output closed, then plays again. The loop polls until the first frame has played. It then records the wall time in reopening and the CPU delta since the before sample in reopeningCpu, and prints the medians. The CPU figure stops at the moment of first playback. Anything the engine does after that is never counted, including mixing the rest of the queue and rendering the remainder of the tune. So the number understates what a reopening costs. I don't want to move the existing measurement, because it answers a real question: the cost up to the point the user hears sound.

Instead I'll add a second per-play sample. After the first-frame wait, keep polling with QTest::qWait(10) until the timer has run for a fixed window, 2500 ms. Then record usageOf(0).cpuSeconds minus before, in milliseconds, and print its median with the window length next to the existing line. The window is measured from the same timer as the latency. If first playback ever took longer than the window, the extra wait simply does nothing, and the sample is just taken later. The window has to cover the tune's remaining work. That probably holds for the jingle, but it is worth checking against the tune's length.